Supplier balances (prepaid, owed, and paid to date) can pick up fractions of a fen. Each change is added to the stored figures exactly as passed in, so sub-fen remainders build up. The stored values then drift away from what screens and printouts show, and checks against them can disagree with what the user sees. Member card balances and fund account balances are being moved to whole-fen bookkeeping at the same time. Supplier balances should follow the same rule: each stored balance is the balance as shown plus the change to the fen.

Today `SupplierBalance::change` is a single UPDATE on `gy`. It adds the raw `paid`, `payable` and `receivable` amounts to `jiesuanje`, `yucunje` and `qiankuanje`, with `coalesce` turning nulls into 0. When `Netting::After` is requested, it then calls `net(supplier)`. Nothing rounds at any point, so a change carrying sub-fen digits, or a stored value that already has them, carries them forward forever. The fix cannot live in SQL arithmetic. I need the current values in hand so I can round both sides to two places before adding.

I'll split `read` into a lookup that returns an optional, so `change` can tell "no such supplier" apart from "all zero". `read` keeps its old behaviour of returning empty `Balances` for a missing row. A pure `changed(before, change, netting)` rounds each stored balance and each delta to the fen, adds them, and nets the sum in memory when asked. `change` then writes that result through `store`. Keeping the arithmetic pure makes it testable without a database. Netting in memory also avoids a second read and write through `net`. `store` must now write `jiesuanje` as well, or the paid total would never be saved.

Edge cases: an unknown supplier still leads to no write, as the old UPDATE matched no row. Nulls used to be coalesced to 0. I have to confirm that `Currency::fromDb` of a null gives zero, or `change` would behave differently on old rows. `store` now writes `jiesuanje` too, so I should look at its other callers, probably `net` and the offset path. They should be passing back the `paid` value they read, so nothing there changes by accident. The rounding mode of `Currency::rounded` also decides half-fen cases, and I should check it.

Tests should pin down several things. A sub-fen delta lands as whole fen. A stored value with a remainder is rounded on its next change. All three columns are written. `Netting::After` nets the rounded sum, not the raw one. A missing supplier is left untouched and still reads as empty balances.